Two problems in the PHP window. On a dark desktop theme its fixed light grey background gets the theme's white text and dark controls, so captions and boxes are hard to read. Its drop-down lists are also meant to open wider than the closed combo boxes so every row reads whole, but on the first fill they can still cut rows off. Both should look right whatever the theme.

Today the window's client widget gets a palette with only QPalette::Window set to F0F0F0. Every other role stays the desktop's, so a dark theme paints light text on the grey. The other windows with a fixed back colour (the main window, Image Properties) have the same problem. Those are being moved to a shared Palette_FixLight helper that gives the whole light look along with the background. I use that helper here too, instead of filling in more roles by hand.

For the combos, refresh() sets the view's minimum width from sizeHintForColumn(0) plus 24. A view that has never been shown has no size hints yet, so the first fill probably gets a width far too small. I measure each row with the view's font metrics instead, take the widest, and add the style's scroll-bar extent plus the same 24. That does not depend on the view having been laid out, and it leaves room for a scroll bar on long lists. Empty rows give a width of zero plus the margins, which is fine.

The caption check elsewhere now compares each combo item's advance, outside the drive list, with the larger of the view's minimum width and the combo's width, less the scroll bar and 8. A test should fill a combo, never open it, and pin that every row fits.